The timeline strip in the preview places its second ticks by assuming 70 frames per second, written out as a bare number. Everywhere else the show's frame rate comes from one shared definition, and the preview now runs on the frame counter, so the strip should take its rate from the same place and cannot quietly drift if the rate changes. The comments on how rows are laid out are also stale: they describe one row per layer priority. The strip should draw whatever rows the model gives it.

DrawTimelineStrip finds the number of whole seconds as model.frames / 70 and puts each tick at StripColumn(model, width, s * 70). Every second gets a short tick and every tenth a longer one, and the short ones are skipped when width < seconds * 3. The 70 is correct today, since FrameAtOrAfter(1.0) is 70 in the core's tests. But it is a second copy of the frame rate. Now that the preview core runs its frames through the shared frame step on a frame-counter clock, its ticks should follow the same rate the timers use. I'll include Base/System/timer.h and use kFramesPerSecond, which that header probably declares; I still need to confirm that. The results stay exactly as they are: the division still truncates, so a partial last second gets no tick, and the spacing check is untouched.

The other change is to the comments. The row loop reads bar.row and multiplies it by layout.rowHeight. The old comment says rows follow layer priority, lowest on top. That no longer matches what the model produces: an instance that overlaps another of the same priority gets its own row. I'll reword it to say the rows come from the model as it laid them out. In LayOutStrip I'll drop "layers" from the shrinking-rows note, because the count is model.rows.size() and not a count of layers. Rows still shrink down to a clamp of 2 and the strip still takes at most half the height.

The drawing behaviour does not change, so a test only needs to pin that down. The second ticks should still land at StripColumn for multiples of the frame rate. It is also worth checking, in the model's tests, that overlapping instances of one priority end up on separate rows.